Today the link drawer has to be built on top of a node drawer, even though all it takes from nodes is where their borders lie. It also walks the whole link list up front to gather the curves whose label points are missing, and only then decides whether a helper thread should search them while painting. We want a link drawer that stands on its own, and a split of label searching and painting that is decided simply by how many links there are. The picture must stay pixel for pixel what painting link by link gives.

Right now `TEgoNetEdgeDrawer` keeps a reference to a `TEgoNetNodeDrawer` that it gets in its constructor. Before painting, `DrawLinks` calls `CollectPendingLabels`, which goes over the links and fills `FPending`/`FPendingOf` with curves that still need a label search. If at least `kHelpedLabelSearches` (8) are pending, `FHelper.Run` sends `SearchPendingLabels` to the helper while `paint` runs, and afterwards each pending point is stored in `FLabelPoints`. That pre-pass costs a full walk of the links every frame that shows any label, and the decision rests on a count that is only known once the walk is done.

My plan is to drop the node-drawer dependency and move the split decision onto the number of links. Each link gets a per-index atomic state. The helper works backwards through the links, searching label points, while the painter works forwards. Whichever one reaches a link first handles it, and the results the helper finds are remembered once the paint finishes. That is why `PaintLink`, `DrawLabel` and `CurveLabelBox` now take the link's index. Under this scheme, a sharing threshold counted in pending curves no longer fits, so it becomes a count of links (64). The constructor takes a flag that defaults to searching beside, so a drawer that already runs on a helper can turn that off. I am also adding an optional `alongside` callback. It has to run even when the canvas is inactive, so that callers can count on it. When one is given and the canvas is active, the helper always runs.

In the tests, the fixture and the label test stop passing `nodes` into the drawers. The fixture still keeps `nodes`, which other tests probably use. The label test builds 30 persons with two links each, 60 links in all. That is below the new threshold of 64, so without a change it would never reach the shared path it is meant to exercise. I am raising it to 40 persons, which gives 80 links. I am also shrinking the angle step to 0.157 so the ring still closes (40 × 0.157 ≈ 6.28), and changing the neighbour wrap to `% 40`.

The test needs to pin down several things. The shared path produces exactly the same image as painting one by one. A second paint, with every shape cached, matches too. After all the persons move, the image changes and matches a fresh drawer painting one by one. Between them, these cover the cases where painter and helper race over the same link, links with hidden labels, bends and a self-loop.